Several MIDI tests in this file check what reached the simulated synthesizer, or that nothing reached it, right after a wait that only covers part of the work. On a busy machine, sends that are still queued can arrive after the check. The tests then pass when they should fail, or fail at random. Each check should run only once everything outgoing has actually gone out.

The channel-message test waits until `channelMessages (studio)` holds at least as many messages as expected, then compares it for equality. A late extra message would slip past that wait. The controller test asserts that nothing went back to the synthesizer without waiting for pending output at all, so an empty result can simply mean "not yet". The stuck-note test reads `studio.backend.handedOver()`, but note-offs the audio thread queued for the sender may still be held by the port object and not handed over yet.

The fix is to wait on the output path itself rather than on a message count or a fixed loop. For the first two tests I use the shared wait helper that the other suites are adopting, asserting `outputsDrained (studio.backend)` before the comparisons. For the realtime case I call `processor->model.portObject->handOverRealtimeSends()` first, so the audio thread's leftovers are in the record before it is read. Each test should still pin down the exact bytes, and in the controller test an empty list that now really means nothing was sent.